Reading a live process's environment only gives the fixed-size copy that GetEnvironmentBuffer returns. Any environment longer than that copy is cut short, so callers lose the variables at the end of it. We want a way to read the whole block, GetEnvironmentBlock(handle, size). It should return every variable up to the terminating empty string, in UTF-16, and report the block's size in bytes. It needs a sensible upper bound, and it must report failures through GetErrorCode the same way the other reads do. Tools that inspect real processes need the full environment, not a prefix.

Today the environment comes out of a live process only through GetEnvironmentBuffer, which copies a fixed amount. The failure helper, ExpectReadsFailWith, already checks that this call returns null and records the expected environment code. For a long environment the buffer holds only the first variables, or none whole. There is no way to ask how large the block really is. I am adding GetEnvironmentBlock. It takes the handle and a size reference, and returns an allocated block that the caller hands back. In tests I wrap it in a small owner from ZelHandles.h so every row frees it.

I could instead make GetEnvironmentBuffer's copy larger. That would break callers that rely on its fixed size, and any fixed size would still cut some environment short. A separate call that sizes itself to the block and reports the size keeps the old behaviour intact. It also makes the length explicit rather than implied by a terminator the caller has to scan for.

The read has to stop at the block's real end, the empty string after the last variable. It must not copy the whole readable region. So I build regions where a 3000-unit block is followed by garbage bytes of layout::kEnvironmentReadSize. The copy must equal the block exactly, with nothing after it. A block whose region ends exactly at its final empty string must also succeed. A region that ends before that empty string gives no copy at all, with kPartialCopy recorded. An empty environment, a single terminating unit followed by stray data, must come back as two zero units, so callers always see a well-formed double terminator.

The block also needs a ceiling, so a corrupt or hostile length cannot make us read without bound. A block that ends exactly at zel::kEnvironmentBlockLimit must still succeed whole. Past the limit, the copy keeps only the variables that lie wholly inside it, then appends the empty string, and records kMoreData. The tricky boundary is a variable whose terminator lands on the limit's last unit. That leaves no room for the closing empty string, so that variable has to be dropped too. That is why the test finds the last whole variable by searching backwards from two units before the limit, not one.

Failures must behave like the other reads. The call returns null, GetErrorCode gives the environment code, and the size argument is left untouched. I seed size with 7 and check it is still 7 after every failing path. That covers the ExpectReadsFailWith helper, which the Linux live tests' own copy of it checks the same way, and the partial-copy row. Other places need the same coverage. The operation table that injects OpenProcess failures gets an entry for the new call on both target kinds. The Linux side gets a test against a real child whose environment is longer than the old buffer, comparing the result with the child's environ file converted to UTF-16.

In this file, the table-driven test should pin down the exact bytes and the byte count (units times two) for each row, and the recorded code after each call. For failing rows it should check null and the unchanged size. I add a helper that builds a block of an exact length from thousand-unit variables, so the limit cases land precisely. I also add one that turns a UTF-16 string into the byte region the fake process exposes. This file now needs the standard headers for min, optional, string and vector, plus the handles header.